The AVX-512 path loses a bit of precision when it computes single-precision coordinates in the fractions method. Today it halves the 32-bit states so that the signed conversion can take them. AVX-512 can convert unsigned words directly, so this path should convert whole states, keep the full precision, and stay within the existing error bound.

For now, CoordinateOfStates shifts fractionState, low and integerState right by one so the values fit a signed Integers vector. It then converts them with __builtin_convertvector, working in units of 2^-31. AVX-512F has _mm512_maskz_cvtepu32_ps, so Avx512FPath can provide an UnsignedToSingles that takes the words whole. I use the masked form with an all-ones mask, 0xFFFF, for the same reason as the multiply above it. The generic code detects the member through a ConvertsUnsigned concept, so other paths keep their halving branch and nothing is assumed about what they support.

Taking whole states puts the coordinates in units of 2^-32. The squared sums then land in units of 2^-64 instead of 2^-62, so the surelyInside and surelyOutside bounds handed to SinglesVerdicts must be multiplied by 4. The error proof needs a note showing that three conversions, a difference, a product and a sum still fit within e'. A test should check that per-block tallies from this path match the point-by-point loop, especially for states near 2^32.